Opening an existing file to extend it and opening an input file both carry their own copy of the same logic: open the name inside its folder without following a link or blocking on a FIFO or device, confirm it is a regular file, then switch back to blocking reads. The copies differ only in how the system's reason is worded, and any fix to one can easily be missed in the other. I want both paths to share that behaviour, with each keeping its current messages and errno values, so they cannot quietly drift apart.

Today `open_to_extend` and `open_input` each run `openat` with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. Both map ELOOP and ENXIO to "not a regular file". Both turn a failed `fstat` or a non-regular mode into "not a regular file" with errno EINVAL, and both clear `O_NONBLOCK` before returning. The only difference in wording is that `open_to_extend` puts "the file cannot be read: " before `system_reason(e)`, while `open_input` gives the bare reason. `open_to_extend` also runs `replace_refusal` and fails with EACCES if it refuses.

I plan to move the shared part into a file-local helper in an anonymous namespace. It takes the target, the prefix for unreadable files, and the error string. Each caller passes its own prefix, so the messages keep their wording. Inside, I can fold the open failure and the fstat/mode failure into one branch: take errno when `fd < 0` and EINVAL otherwise, close the descriptor only if one exists, and treat EINVAL the same as ELOOP and ENXIO when choosing "not a regular file". One small difference: if `openat` itself fails with EINVAL, the message becomes "not a regular file" instead of the prefixed system reason. I think that is acceptable. `open_input` then reduces to resolving the target with `fix_target` and calling the helper with an empty prefix, or returning -1 if there is no target.

`open_to_extend` still needs the stat for `replace_refusal`. Rather than push that check into the shared helper, which `open_input` does not want, I'll call `fstat` again on the descriptor it gets back. That call should not fail on a descriptor that was just stat'ed. One ordering change: `O_NONBLOCK` is now cleared before the refusal check instead of after. That does no harm, because a refused descriptor is closed right away.

Tests should pin down each caller's messages and errno. For `open_input`: a missing file gives only the system reason with ENOENT, and a symlink, a directory, or a FIFO with no writer gives "not a regular file". For `open_to_extend`: an unreadable file gets the "the file cannot be read: " prefix, and a refused replacement still yields EACCES with the descriptor closed. A successful open from either path should return a descriptor without `O_NONBLOCK`. Other callers of these functions probably need nothing, since the signatures stay the same, but that is worth a quick check.